In the batch progress dialog, the name of the picture being converted can come out wrong. When a file's name on disk is not valid in the system's encoding, the dialog shows a different name from the one the rest of the app uses for that file. The dialog should show the same name as everywhere else, and it should always display that name as plain text, never as markup.

Right now, `runShowingProgress` turns each plan entry's `input` byte string into a name with `QFile::decodeName`. Then it takes `QFileInfo::fileName()` and hands the result to `showCurrent`. Other places that turn path bytes into a `QString` are moving to one shared pair of helpers in file_names, `pathBytes` and `pathFromBytes`. These keep names that are not UTF-8 stable in both directions. If the dialog keeps `decodeName`, an odd filename can show up here differently from how the batch plan and report show it. So I'll use `pathFromBytes(QByteArray::fromStdString(input))`, since the plan already holds the bytes as `std::string`.

The current-file label calls `setTextFormat(Qt::PlainText)` directly. The status line and preview pane are switching to a shared `showPlainText` helper, so this label should use the same call for consistency and not keep its own copy of the setting. I'll add the two includes. A test should start a batch whose input name has bytes that are not UTF-8, or that looks like markup such as "<b>x</b>.png". It should then check that the current-file label shows the same name that `pathFromBytes` produces, shown as literal text.